Layout building is gaining a second way to build a tree, in which a folder's contents may be laid out only when something first asks for them. The layout tests call the builder as it stands and read a folder's child directly, so they cover only one build and would read unbuilt contents under the other. Every layout test, here and across the suite, should pick its build mode from one shared place. Each test should read a folder's contents in a way that lays them out on demand, so that one set of expectations holds under either build.

Today these tests call createLayoutTree with three arguments: the scanned root or volume, a depth limit such as 3, 2, 0 or 65536, and a 0. To walk a layout, the asFolder helper does a dynamic_cast to a const TMLayoutFolder. childNamed and placedIn then go through that folder's child() pointer. The tests cover several things: the scan depth leaving out folders three levels down but not files, empty and zero-size folders giving no node, a folder whose children all give no node becoming a plain leaf, and a volume laying out its folder, free and unscanned space largest first. All of this assumes the whole tree is built when createLayoutTree returns.

The builder now takes a fourth argument that says how the layout is built. A folder's contents can then be laid out on first request instead of all at once. Reading child() directly is wrong under that build, because the pointer may be empty until something asks for it. The tests need to ask through an accessor that lays the contents out if needed. That accessor changes the folder, so it cannot be const.

I don't want each test file choosing a build mode itself. A small shared support header will supply the mode under test, and every call passes it as the new argument. I also considered making each test parameterised over both builds, but that multiplies every existing parameterised suite. Choosing the mode in one place lets the whole suite run under either build by changing that one place, and the test bodies stay the same.

In this file, asFolder is the single point every walk goes through, so I'll have it return a mutable TMLayoutFolder and const_cast the node inside it. The other option is to strip const from placedIn, childNamed and every caller. That spreads a change of meaning through helpers that only look at the tree. A comment at the cast will say why it is there. Callers that pass nullptr, as the ASSERT_NE checks can, still get nullptr back, because a dynamic_cast of a null pointer is null. The leaf case still holds as well. A folder whose children the depth limit all cuts off is not a TMLayoutFolder, so asFolder on it stays null under either build.

The same change reaches the other suites that build layouts. The follow-changes test takes shapeOf and passes the mode to createLayoutTree. The arena placement test takes allNodes and also passes the mode through makeSharedLayout. The small-stack walk, the area colour tests, the file-type colouring test and the layout property walker only pass the mode along, except that the walker also reads contents through the new accessor. The walkers that take const nodes become non-const for the same reason as asFolder. Other callers of child() elsewhere probably need the same look.

The assertions themselves should not move. Depth limits, empty-folder pruning, leaf-versus-folder decisions, volume part order and the unscanned-space sizes must come out the same whichever build is chosen. That is what shows that building on demand changes when work happens, not what the layout is. createLayoutTree at depth 0 must still return nullptr. One thing needs care: the arena test counts nodes and checks which arena owns them. Under building on demand, nodes made later may land outside the scope that was active when the tree was first built, so I need to look at that test under both modes.